Everything emulated lives in one `platform` namespace, so the PC hardware model (machine state, VGA, keyboard, speed) and the DOS-style services built on it (sessions, files, video mode setup, heap, tracing) are tangled together. Split them into `pc` and `dos` namespaces so callers can see which layer they depend on. Benchmarks and tests must keep building and behaving as before.

The benchmark's PcForBench helper builds a `platform::MachineState`, seeds it, puts the VGA into 320x200 graphics through `platform::SetVideoMode`, and opens a `platform::DosSession` with a 400000-byte heap. BM_ReadFileBytes opens pictures through `platform::DosFile`. Once the namespace is split, none of these names resolve, so this file stops compiling along with the shared test machine, the traced scene test and the retrace test. The dividing line follows the objects themselves. Raw hardware state goes to `pc`: MachineState, Machine, Vga, KeyQueue, Speed, and ProgramExit, which is how Halt and RunError end a program. Anything that acts like the operating system goes to `dos`: DosSession, DosFile, SetVideoMode and VideoMode, Trace, Halt, MaxAvail, HeapBlock, PlayScene, port I/O, timing and key reading.

I use fully qualified names rather than a `using namespace` in the benchmark. That way every reference shows which layer it leans on, and the cleaner split is the point of this work. The benchmark's behaviour stays the same: same seeding, mode and heap size. That means the measured numbers should stay comparable to earlier runs. What needs verifying is simply that the benchmarks and the test suites build and pass unchanged. I also still need to look at the other callers of the old namespace.